Under Wine, or on any pseudo-terminal-backed serial port, printer jobs lose data. After each successful write the link purges the transmit side. On a pty that drops bytes the printer end has not read yet. Nothing is left to clear on real ports whose writes complete once sent, yet the purge still runs. The purge after a successful write should happen only when output is really still waiting to be sent. The fake printer port used by the link tests has to be able to report, and clear, such pending output.

Right now ComLink::Write always ends a successful write with a Tx abort and clear purge. The fake port records this as "purge 5", and the WriteOutcomes cases expect it as the last event. On a pty the written bytes have already left for the other side's input, so a TCOFLUSH there discards what the printer has not consumed. Under Wine that is exactly where the job goes. The fix is to ask the port how much output is still queued and purge only if that is above zero. I add a QueuedOutput virtual to SerialPort that defaults to 0, with the ClearCommError cbOutQue on Windows and TIOCOUTQ on the fd port. I also make the tty port skip kPurgeTxClear when nothing is queued, so any other purge cannot eat pty data either.

The fake port needs to take part in this. FakePrinterPort gets a queuedOutput_ counter, a SetQueuedOutput setter for tests, and a QueuedOutput override that reads it under the lock. A purge carrying kPurgeTxClear should reset the count to zero, as a real port would. FakePortHandle forwards QueuedOutput to the shared port like its other calls. Without that forwarding the handle would fall back to the base default of 0 and a test could never see the purge.

For tests, the default of zero means successful writes now end on their last chunk, for example "write 2" or "write 64". Failed writes still end on "purge F". A new case sets 12 queued bytes and writes 10. It should see "write 10" followed by "purge 5".